Reading a CP1252 or Latin-1 text file first decodes the whole file into one large string and then copies every line out of it again. Each line should be decoded straight into its own string, and line breaking (CR, LF, CRLF) must stay exactly as it is today.

Today `splitLines` tracks the next CR and the next LF separately with `indexOf`. It emits the text up to whichever comes first. A CR followed at once by an LF is consumed as one break. Only the search whose hit was consumed is redone. Text after the last break is added only if it is non-empty, so a trailing break gives no empty final line. `textLines` and `latin1LinesWithoutNul` feed it a fully decoded `QString`, which doubles the memory for large files.

I want the same loop to work on bytes before decoding. I will not copy it into a byte version. I will move it into a single helper that is generic over the view type and takes a per-line callback. `splitLines` then just collects into a `QStringList`, and the byte paths decode each slice. That is valid because in CP1252 and Latin-1 no byte except CR and LF decodes to a break. `<algorithm>` leaves this file with `std::min`. The UTF-16 paths probably still go through `splitLines`, which still needs a look.

Tests should cover:
- lone CR, lone LF, CRLF, and CR CR LF;
- a trailing break;
- empty input;
- byte-path results matching the decode-then-split results.